Natter's API refuses every login, payment, profile, official-account page and add-card request. They come back NO as if they were invalid, because the addresses for them were never written. An application also has no way to send a response back to Natter, to log in through Natter's web pages when Natter is not installed, or simply to open Natter. Each of these requests should open its proper Natter address once it passes its checks, and the three missing calls should exist under the names applications already use: sendResp, sendAuthReq and openNTApp.

Today `NTApi::sendReq` checks for `SendAuthReq`, `PayReq`, `JumpToBizProfileReq`, `JumpToBizWebviewReq` and `AddCardToNTCardPackageReq` by dynamic cast and answers NO for all of them, with a FIXME that waits for the builders. Every other request is packed and handed to a file-local `openURL`. The header has no `sendResp`, `sendAuthReq` or `openNTApp`. The cause is simply that the per-kind addresses were never built.

I am keeping the cast chain, but each branch now hands its typed request to a static builder: `auth`, `pay`, `openProfile`, `jumpToBizWebview` and `addCardToNTCardPackageReq`. I could write each address inside its branch. Separate public builders are better because callers can reach them by name, and they can live in their own source file instead of swelling the facade. That choice forces the shared pieces into private statics on `NTApi`: `open`, `clearPendingConversationAccount`, `openClearingAccount` and `openWithExtMsg`. An anonymous-namespace `openURL` cannot be reached from another file, so it becomes `NTApi::open` with the same body, answering NO for no URL or no application. The checks belong in `NTRequestLimits`. Pay needs non-empty package, partnerId, prepayId, sign and nonceStr. A profile needs a username of 1 to `maxAccountNameLength` units and an extMsg within `maxExtLength`. A webview request needs `webType() == 0` plus the same name and ext rules. Cards need a count from 1 to `maxCards`, each with a non-empty card id within `maxCardIdLength`.

The pending conversation account has to be handled exactly. Auth and pay clear it, and so does `openNTApp`, which resets it before checking for an AppID. That means it clears even when it answers NO before registration. Profile and webview leave it alone, which is why `openWithExtMsg` does not touch it. I also need to watch for extmsg: it is appended only when the text is non-empty, not merely present. Auth below system version 7 still goes through the record (command 1030) and "sendreq/?". A card item without an extMsg gets "" written onto the caller's own item. `sendAuthReq` answers NO for no request. When Natter is installed it defers to `sendReq`; otherwise it hands off to `WapAuthHandler` with the registered AppID and the delegate. `sendResp` is simply `packResp` followed by `open`.

Beyond this header, the facade source needs the new calls and the moved `open`. The limits file needs the new checks and the request headers they read. `NatterApiUtil` gains its platformId, install, launch and Base64 helpers, which the builders probably lean on; I still need to look at which ones they actually use.

Tests should use the call observer. It should see "sendReq: YES/NO", "sendResp: YES/NO" and "sendAuthReq:viewController:delegate: web". Tests should pin each built address character for character: parameter order, escaping, "signType=SHA1", "webtype=0", and extmsg appearing only for non-empty text. They should check the NO cases at every limit boundary, the pending account before and after each call, and the old-system auth path.